The keyframe layers each run their own looping animation clock by hand. Every one of them hard-codes its keyframes-per-second rate (three for the tunnel layer) and repeats the "past the last frame, start again" check in both Advance and Render. The letterbox band's top edge is also written out as a bare 80 in several layers. I want one shared, consistent way to drive these loops and the band geometry, with nothing visible changing on screen.

Today CLayer04 turns `timer.GetTime()` into a keyframe index by multiplying by 3.0. Advance resets the timer once `tunnel.GetFrames()` is strictly less than that value. Render computes the same `f`, draws the tunnel at it, and only then makes the same comparison and resets. So one frame past the last keyframe is still drawn before the loop closes. CLayer01, 02 and 08 repeat this pattern with rates of 5 and 10, with small differences in casting, and the copies are drifting apart. I'm moving all of them onto a shared per-layer clock. Restart becomes `clock.Restart()`, Advance becomes `clock.Tick(frames)`, and Render reads `clock.Frame()` and calls `clock.Wrap(f, frames)` where the old reset stood. That keeps each layer's own order of drawing and wrapping, where the timing of the wrap is visible, instead of hiding it inside one call. The tunnel's rate of three a second has to be set wherever the clock is declared for this layer, probably in the layer's header, and that still needs a check.

The wrap test must stay a strict "frames less than f" comparison done in float. Otherwise the frame past the end is no longer drawn and the loop shifts by a frame. The backdrop's top edge moves to `show::kBandTop`. Its 400 height stays a literal, because it deliberately extends under the lower bar. The show header include moves to its new path. A test should pin down three things: the frame index at 3 per second, the wrap happening only once f exceeds the frame count, and Restart bringing the frame back to zero.